When a search result page is fetched only up to the size limit, its bytes end in the middle of a hit. That half-read hit is still reported, with empty fields or no numbers. Hits cut off by the size limit should be dropped, so callers never get an incomplete post that looks real.

At present readResultPage parses the bytes, and PageReader::reading() turns every HitReading it collected into a post. The reader notes that libxml2 ends every element it opened, so a hit whose s_post div was still open when the input ran out looks closed. That hit goes into the result with whatever fields it got, and nothing shows that its author, time or cid were simply past the cut. I want the reader to record which hits were still open when the input ended. An inputEnded override can walk open_ and set a flag on each hit. Then reading() skips those hits, but only when the caller says the page was cut at the size limit.

The flag has to be a parameter because a complete page can also end with unclosed markup. There the hit is real and should stay. So readResultPage takes cutAtSizeLimit, defaulting to false, and passes it on. Callers that truncate at the size limit still need a look so they pass true. The lastPage reading stays as it is. I also need to confirm that the HTML layer calls inputEnded before any implicit closing happens. Tests should cover three cases: a truncated page that drops only the trailing open hit and keeps the earlier ones, the same bytes with the flag false that keep it, and a full page that loses nothing.